Operator actions have to be opened and closed by hand with a begin and end call on the console UI. If a block leaves early, through a return or an exception, the action can stay open, and later message boxes behave as though the operator were still acting. Every operator action should close reliably when its block ends.

Today ConsoleUi has virtual beginOperatorAction and endOperatorAction, which do nothing by default, and each caller has to pair them itself. WidgetUi counts open actions in m_operatorActions. While that count is above zero, message runs its box modally with exec and waits for the answer. A handler with several exits can miss the end call. A likely example is the popup menu path that warns "select a sensor position" and then goes on with a reduced menu. A missed end leaves the count raised, and boxes raised later by timers then block as well. I am adding a small scoped guard inside ConsoleUi. It begins the action in its constructor and ends it in its destructor. It accepts a null ui, and it cannot be copied, because a copy would end the action twice. Nesting is left to the counter in WidgetUi. Call sites should probably switch to the guard, but each one still needs a look.

There is a related fix in WidgetUi::message. While exec waits, it sets the depth to zero and restores it afterwards, so a box raised by an engine timer in the meantime does not wait too. The menu test should answer any box first and record its text. It should check that only the selection warning appears, that the warning appears before the menu and never while the menu is open, and that only the sensor-log entry stays enabled.